The xorshift number generator that produces generated inputs is written out inline inside the JXScan mixed-text test. The decoder tests now need the same fixed, machine-independent sequence. The generator should live in one shared place in the JXKit test support, so every test draws identical numbers.

Today StringContentAgreesOnMixedText builds its own xorshift generator as a lambda. It holds a uint32_t seeded with 2463534242u and applies shifts of 13, 17 and 5, and the loop then calls next() to choose pieces and lengths. The new decoder test for doubles near the exact range needs a fixed sequence like this one. Copying the lambda again would give two copies that could drift apart. I am putting a small class with a next() method into the shared test-support header, with the same seed and the same shifts, and adding <cstdint> there.

In this test I replace the inline state with that class and keep a next lambda that forwards to it. The loop body stays as it is. The sequence has to stay bit-for-bit the same, or the set of mixed texts the test covers changes without anyone noticing. Matching the seed and the order of the shifts exactly keeps it identical. I also need to include the support header in this file.